Three things in the question editor need fixing. First, a question file named on the command line that does not exist is silently ignored: the editor opens with an empty, untitled list instead of saying so and starting with the usual start file. A relative name also stays relative, so if the working folder changes, the save prompt no longer names the real file. Second, a question whose picture lives only among the topic pages' images shows in the preview but is missing from the printout. Third, Help Contents and Help Search should open the editor's own help window.

Today `FormCreate` chooses the start file itself. With no argument it resolves `Test.qz` under the questions folder; otherwise it passes the given name straight on. `OpenStartFile` then returns quietly when `QFileInfo::exists` fails. So a mistyped or missing command-line file leaves the editor empty and untitled, with no message and no fallback. The name is also stored exactly as typed. A relative name becomes wrong the moment the working folder changes, and the "changed" prompt on New shows that relative form rather than a full path.

I will move the default into `OpenStartFile`. A non-empty name is first made absolute with `QFileInfo::absoluteFilePath`. If it is not a regular file, the user gets "File not found " followed by that full path, and the name is dropped. An empty name then falls back to the resolved `Test.qz`. Only if that is missing too does the editor start empty. I check with `isFile` rather than `exists` so that a folder given by mistake counts as not found. The existing read-error path stays as it is: an unreadable file is still reported as Open reports it and leaves an empty list. The test writes two questions to `Test.qz`, switches into the questions folder, and restarts with "gone.qz". It expects exactly one prompt naming the absolute path, then the two questions of `Test.qz` with that file's full name. It then restarts with a relative "lesson.qz", restores the working folder, makes a change and triggers New with Cancel. The prompt must name the absolute lesson path followed by the changed-prompt text.

The printing gap comes from `DummyViewer` being a plain `THtmlPane`, while the preview uses `TQuestionPane`. The preview pane evidently knows how to look up a picture in the topic pages' images folder as well as the questions' images folder; the print pane does not. Making the print pane a `TQuestionPane` as well is simpler than copying its lookup into the print code, and it keeps both panes resolving pictures the same way. It still sets Times New Roman and a Courier pre font as before. Probably it also needs the same server root as the preview, and I should check that.

For the print test I put a 200 by 150 solid green PNG under HTML/Images only and write a one-question file that refers to it. I hook `PrintPrompts().ShowModal` so the dialog, cast to `TQPrntPrevFrm`, exposes its `THtmlPaginator`. I then paint page 0 at quarter scale onto a white image and expect more than 1000 green pixels. Counting pixels shows the picture was actually rendered rather than merely named. The saved print prompts are restored afterwards so other tests are not affected.

For help, the form gets a `THelpRouter`. Contents and Search for Help should be disabled when there is no Help/QEditHelp folder; whether that gating already exists or comes with the router still needs a look. The test first asserts that both actions are disabled. It then writes a tiny help set: a contents page linking to a files page, plus a keywords.txt with one "Saving" entry pointing at an anchor. After a restart, Contents must show a visible window on contents.htm, with two entries in the contents list. Search must switch to tab 1 with an empty search box and a single keyword, "Saving".

Other things move with this. The test file needs the HelpRouter and HtmlPrint headers plus the QImage, QPainter, QLineEdit and QTabWidget includes. The content-folder check for help keywords and links should also walk QEditHelp. The topic test's picture check is worth tightening too: a same-named picture in another letter case under the topic pages must not displace the teacher's own, on screen or in print.